When I add my own FFmpeg options in the settings (the custom options field), for example "-t 2" to keep only the first two seconds, the output comes out shorter than the source on purpose. The app's output check should accept such a file: the run should succeed with exit code 0 and the file should stay. This applies to both the convert run and the watermark tool.

The output check that runs after each FFmpeg job probably judges a file by comparing its length with the source's, so a short result looks like a broken encode. A deliberate cut from the user's own options (FCustom=1 with FCustom2 holding something like "-t 2") is then counted as a failure, and the file is probably deleted. That check lives outside this test file, and I still need to look at exactly how it decides and whether the convert path and the watermark tool share it. I don't want to parse every FFmpeg option that can shorten output, such as -t, -to, -ss, frame limits or trim filters. The plan is to have the check take into account that custom options are active, so a shorter duration alone does not reject the file. It must still catch outputs that are truly missing, which the existing FailedOutputMakesTheExitCodeNonZero test covers.

The tests pin this down end to end. For convert, the test saves settings with saveSettings(3, 0) and appends the custom "-t 2" to Settings.ini. It runs the CLI on a five-second clip and expects exit code 0 and exactly one output. It then uses ffprobe to check that the output lasts about 2.0 seconds, within 0.1. The watermark test does the same with "-t 1" on a two-second clip, expecting Out/cut.mkv to exist and last about 1.0 second.